The language choice lives only in LangSetting.ini in the program's folder. An installed program's folder is read-only for a pupil, so a choice made in the menu is forgotten at the next start. A pupil's choice should persist across starts without changing the default a teacher sets for everyone in the program folder. A language given on the command line should apply to that run only.

Today readCurrentLanguage reads CurrentLanguage from langSettingPath() alone, unless an unsaved choice from this run is held. writeCurrentLanguage writes only to that same file. When the program folder is read-only, the write fails and the choice is kept in unsavedChoice until the run ends, then lost. The fix is a second LangSetting.ini in the user's folder, built from userFolder(). On reading, a non-empty value there wins over the program folder's file. On writing, if the user's file already exists, it takes the choice, so a teacher's shared file is never touched once the pupil has their own. Otherwise I try the program folder first and fall back to the user's file, creating its folder if needed. If that folder was made and the write then fails (a full disk), I remove it again. I also need a way to set a language for this run without saving it, which the command-line handling can call.

Tests need a user folder. TestRun should set one under the fake settings root and clear it afterwards. The tests should check that the user's file wins even with different key case. Later menu choices should go to the user's file, and the program folder's file should stay byte-identical. With a read-only program folder, the choice should land in the user's file and survive a restart. A command-line language should change nothing on disk, and a name holding a path should be refused. With a writable program folder, no user file should be created.